Gathering facts from a compiled help file tells us the file's code page, but nothing decides how its texts and names are actually encoded. Titles, the default topic, window captions and the strings table are still handled as raw bytes. The project writer and the dump tool therefore can't show or write them correctly when the declared code page is wrong or missing. We want the facts to carry an encoding judgement, made from the file's own texts. It should also respect a code page the user chose explicitly. Every consumer can then decode texts and names the same way.

Right now GatherFacts reads #SYSTEM and then calls ReadWindows. ReadWindows reads #WINDOWS, returns early if that file is absent, and only then reads #STRINGS to pass to ParseWindowsFile. So the strings table is read only as a side effect of having windows, and nothing else ever sees it. The only encoding information in the facts is CodePage(). The project assembler works around this by pulling a code page out of ReadSystemSections and converting names itself. I want one shared encoding judgement built while the facts are gathered, so the assembler, the window section writer and the probe's dump all decode the same way.

The strings table is where the compiler keeps topic titles, contents headings and window texts, so it's the richest sample of the file's text. I'll hoist the #STRINGS read into GatherFacts and pass the span to ReadWindows. That way it's read once and stays available even when #WINDOWS is missing. Then I build facts.encoding from facts.CodePage() and a new optional chosenCodePage parameter, so a user's choice can override or inform the guess. The default argument should probably be empty, since the dump tool still calls GatherFacts(root) with no code page; the header needs a look to confirm that. After that I weigh the texts. From #SYSTEM these are contentsFile, indexFile, defaultTopic, title, defaultWindow, compiledFile and defaultFont, each only if present. From #STRINGS it is every NUL-separated piece. The construction has to come after ReadSystem, because CodePage() depends on what #SYSTEM gave.

Splitting the strings table needs care at the edges. find returns npos when no NUL follows, so I clamp with std::min to all.size(). That makes a trailing unterminated text still get weighed. Advancing start to end + 1 ends the loop once start reaches or passes the size. An empty span never enters the loop. Consecutive NULs hand Weigh empty views, so Weigh must tolerate empty text. Offset 0 of the strings table is usually a lone NUL, which is exactly such a case. A missing #SYSTEM just skips that half.

Elsewhere, SystemOptions no longer gathers facts itself. It takes the facts and a name writer, and the window section gets facts.encoding. The assembler builds the facts up front with request.chosenCodePage. Tests should pin down a few things. An unterminated last string is weighed. Empty strings don't break the weighing. #STRINGS is weighed even without #WINDOWS. A chosen code page reaches the TextEncoding. The window parsing result is unchanged when #STRINGS is absent, since an empty span is passed as before.